Tests that shorten the time limit through the test-only timeout setter have no effect on a connection that is already open: the command socket keeps its old timeouts. Shortened limits should apply to an open connection too, so tests exercising timeouts run fast and behave as intended.

Right now SetTimeoutForTesting only stores the value in m_nTimeoutMs. That value is probably read when the command socket is set up during connect, so a test that connects first and then shortens the limit still waits on whatever timeouts m_pCommandSocket was given at connect time. The stored value alone never reaches a live socket.

I'll keep storing m_nTimeoutMs so later connections pick it up, and additionally push the new value into the command socket via SetTimeouts when one exists. I guard on both m_pCommandSocket being non-null and m_bConnected, since the pointer can be null before connecting and may still be set while the connection is down. I'm not touching m_DataListener here; whether data connections need the same treatment needs a look at how they get their timeouts. A test should connect, then shorten the timeout, and check that a stalled server reply fails within the short limit rather than the default.